Saving the loaded samples as an ASCII file (and reading a large wave file) gives the user only a busy cursor, with no sign of how far along the work is. For big recordings this can take a while, so the form should show a progress bar while it runs.

Today SaveAsciiFile takes only the store. It writes every frame in one call to WriteFrames, from frame 0 up to SampleCount, and nothing outside can watch it. The header has to change so the caller can pass a progress receiver. I'm making it an optional TWorkProgress pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before. The button handler will pass a progress bar wrapper. In the implementation I'll split the write into chunks of FramesPerReport frames, using a [first, last) range for WriteFrames, and report after each chunk. That is cheaper than reporting per frame.

Edge cases: a store with no channels still writes no lines and reports nothing, and a zero count skips the loop. The last chunk must be clipped with min so it never runs past count. A test should check that the output file is unchanged whether or not a progress object is passed. It should also check that the reports rise monotonically and end at count out of count.